Some dates that organisers write come out wrong as short dates. "12/03/2027 - 14/03/2027" keeps a stray slash left over from the year, and "12-03-2027" keeps a stray dash. "Mar 30 - Apr 1, 2027" loses "Mar" because it is taken for a weekday abbreviation. Year-first dates such as "2027/03/12" are guessed at, even though nobody can tell whether the day or the month comes next. Numeric and English month-first dates should shorten cleanly. Year-first dates with '/' or '.' should give no short dates, and the check should say why, so the organiser knows to add short_dates by hand.

Today `without_years` cuts each four-digit year out of the text. Before the year it removes only trailing spaces and one comma, so in "12/03/2027" the '/' just before the year is left behind, and the same happens with '-'. I want a '/' or '-' that sits between a digit and the year to be cut along with the year. A '.' must stay, because "14.3." is how a German-style date looks once its year is gone. So I check that the character before the separator is an ASCII digit and that there is room to look that far back, and only then step the cut back by one. After that, the existing space and comma trimming runs as before.

The "Mar" case comes from `other_month`. It answers true when some other word names a month that is not also a weekday abbreviation, and a true answer makes the ambiguous "mar" at start count as a weekday. That rule exists for "mar. 3 - jue. 5 marzo", where the real month comes after its day. In "Mar 30 - Apr 1", "Apr" comes before its day, which tells me the text is written month-first, so "Mar" is a month too. I'll make a month word count only when no one- or two-digit number follows it, allowing an optional '.' and spaces in between. In "mar 12 - jeu 14 avril 2027", "avril" is followed by the year. Since `number_at` is asked for at most two digits, it probably refuses a four-digit run, so "avril" still counts and "mar" stays a weekday. That behaviour needs a test. I considered checking the word at start instead, but the other months are what reveal the writing order.

Year-first dates such as "2027/03/12" or "2027.03.12" are ambiguous, so I'll add `dates_year_first`. It is true when a four-digit number is followed by '/' or '.' and then a digit. `dates_derive` will return just the year when it is true. ISO "2027-03-12" is left out because it is already read correctly. The check in `check_derived_dates` should call the same function when short_dates is empty, and give a message saying the year comes first, instead of the generic "nothing is left" text. That is why the function goes in the header.

Tests should pin down the slash and dash cases, "12.-14.3.2027" keeping its dots, "Mar 30 - Apr 1, 2027" with and without leading weekdays, and the French "mar … avril" case. They should also check that year-first inputs give the year but empty short dates, and that a party file using them yields exactly one problem naming short_dates and the year-first reason.